The test build fails or gets noisy under g++ 12. The last check in the shown-title test, for a 5000-character title, builds its expected string by concatenating a temporary, and g++ 12 emits a false bound warning on that `+`. The test should compile cleanly and still check the same expected value.

In ShownTitlesKeepAHeadThatEndsOnACharacter, the final EXPECT_EQ compares shownTitle of a 5000-byte run of 'x' with std::string(shownTitleBytes, 'x') + "…". That expression is correct, but g++ 12 flags a bound problem on operator+ applied to the temporary. The flag is a false positive in the compiler's flow analysis, not a fault in the test. If warnings are errors, this probably breaks the build; otherwise it just clutters the output.

I'll build the expected value in a named local, longShown: construct it with shownTitleBytes copies of 'x', then append the ellipsis with +=. That gives the same string without the pattern that triggers the warning. Suppressing the warning with a pragma would be more invasive and compiler-specific. I'll add a short comment so nobody collapses it back into one expression. The table cases stay as they are, and shownTitle itself doesn't change. The test still pins down that an overlong ASCII title is cut to shownTitleBytes bytes followed by "…".